On chips whose RAM ends at or below 256, string comparisons can give wrong answers. When a comparison involves a string or a part of a string made by Left, Mid or Right, only the low byte of the text's address is carried across. The compare routine then reads from the wrong place. This happens most clearly when one side is a text in flash, whose address needs two bytes on every chip. String comparisons should be correct on every chip, whatever its RAM size, because the same source should behave the same on small and large devices.

Right now ParseComparison and ParseComparisonOperator handle the high byte of a string address only on large-RAM devices. ParseComparison copies Z into X for a string left operand, and moves zh into xh only if st.dev.RamEnd > 256. ParseComparisonOperator caches that test in a local `large`. It uses `large` to decide whether zh is pushed and popped around a left substring, whether xh is pushed and popped while the right operand is parsed, and whether the high halves are swapped through r24 after CopySubstringToScratch. On a small-RAM chip, X and Z therefore reach EmitCompareOperator with only their low bytes set up. Whatever happens to be in xh or zh goes into the compare.

The assumption behind this is that a string's address fits in one byte when RAM is small. That does not hold. A text may sit in flash, and its address takes two bytes on every chip. The neighbouring code is being brought into line: Asc now always pushes zh and adds the position as a word with carry, and string locals now always load both bytes from the frame. When the other side stores and loads two-byte string addresses everywhere, a compare that drops the high byte breaks. There is also an inconsistency: this file tests RamEnd > 256 while most other places test > 255. A device whose RamEnd is exactly 256 would be treated as narrow here and wide elsewhere.

One option is to keep a device test but route it through the new device helpers, the way Peek and Poke now use AddressValueType and ByteAddresses. Those helpers describe RAM addresses that a user computes, though, and a string pointer in X or Z is not that. It can point into flash. So for strings I am removing the condition altogether and always handling both bytes. It costs a few instructions on the smallest chips, but it holds for every case. The `large` local goes away.

Stack balance is the edge case to watch. The left-substring path pushes zl, zh and r20, and later pops r20, zh and zl. The keepX path pushes xl and xh around ParseSum and pops them in reverse order. Each push and its matching pop currently share the same condition. After the change both sides must be unconditional together, or the stack is corrupted. The three-move swap of X and Z through r24 also has to cover the high halves unconditionally. Otherwise the left copy's address and the right operand end up mixed between the two registers.

Other string paths should agree with this. The destination handling in the string assignment code and the input code are moving to two-byte addresses too. I should still check whether strlines::LargeRam and any remaining RamEnd tests on string pointers elsewhere, such as the concatenation or Instr helpers, also need to go. CopySubstringToScratch and the compare library routines probably already use the full X and Z, but that is worth a look.

Tests should compile comparisons for a device with RamEnd at or below 256 and check that the output contains mov xh,zh after a string left operand. For a Left/Mid/Right left operand, the output should have matched push and pop of zh. Where X is kept, there should be push and pop of xh. There should also be a full X/Z swap through r24. Behavioural tests on such a device should compare a RAM string against a flash string, and a substring against a literal. Each should give the right result for equal, less and greater. A device with RamEnd exactly 256 is worth covering as well.